The three settings windows (groups editor, settings, data settings) each carry an identical copy of the "show the open one again, otherwise create it in the user's screen font" logic. This invites drift between them. The behaviour should live in one place, unchanged for users.

Today TForm8::showEditor, TForm5::showDialog and TForm12::showDialog each declare a static withoutMainWindow flag and a static window pointer. Each picks a flag reference: the matching field on Form2 (GroupsFormCreated, SettingsFormCreated, DataSettingsFormCreated) when Form2 exists, else the local static. Each then calls showSingleInstance with a lambda that news the form into the global Form8, Form5 or Form12 and then applies session().state().ScreenFont to it through ApplyFontToControls. The only differences are the form type, the global it is written to and the Form2 flag.

I'll put a function template in the window pattern header. It is parameterised on the form type and takes a nullable pointer to the main-window flag plus a reference to the global form pointer. Being a template, each instantiation gets its own statics, so each window type still keeps its own fallback flag and window pointer. A single non-template helper would have merged those across forms.

Font application moves into a small non-template function in the .cpp. That way the header doesn't need screenfont or session includes, and the three form files can drop their screenfont include. Whether they still need session.h for other uses needs a look.

A test should check two things. Opening the same settings window twice with and without Form2 reuses one instance. Opening two different window types yields two separate windows in the screen font.